Stills grabbed from HDR videos (HLG or PQ, BT.2020, like the HEVC Main 10 clips phones record) need to come out tone-mapped into sRGB, so they look like what mpv shows on screen. Today nothing checks this. We need HDR test clips, with or without HDR10 mastering-display and content-light metadata, that tests and the 2160p HEVC 10-bit benchmark can use to exercise and pin down tone mapping.

TestMedia already has patternVideo, which takes a file name, size, length, a key-frame interval and extra ffmpeg arguments and returns the path of the clip it produces. The HDR tests need the same pattern in several transfers: bt2020-10 as the SDR baseline, arib-std-b67 for HLG and smpte2084 for PQ. They also need a PQ variant that carries mastering-display and max-cll metadata. Instead of repeating a long libx265 argument list in every test, I'm adding a hdrVideo(transfer, lightLevels) helper that builds on patternVideo. It makes a 320×240 clip, 2 seconds long, scaled into a bt2020 matrix at TV range. It is encoded as 10-bit 4:2:0 with bt2020 primaries and bt2020nc colorspace, plus the given trc, and tagged hvc1.

The file name includes the transfer and, when lightLevels is set, a "-levels" suffix. That keeps clips with different settings from sharing one name. When lightLevels is set, hdr10=1, the master-display values and max-cll=1000,400 are appended to the x265 params after log-level=error.

The tests should check several things. Grabbed stills come out as sRGB RGBA8888 premultiplied. The HLG and PQ stills differ clearly from the SDR still. A still grabbed at reduced size matches the full still after scaling. On the OpenGL view, the still stays within a few levels of mpv's picture.

The benchmark clip separately gains HLG tags, so it exercises the tone-mapping path too.